Several of our test files each carry their own copy of the same popen, read-until-EOF, pclose loop to run a shell command and collect what it prints: the veritor-rules info tests, the loaded-libraries check, and the help-file checks that call chmls. The copies have already drifted. One reports a raw pclose status, another ignores status altogether, and only some report a failure to start. The tests should run shell commands one shared way, with one meaning for the exit status, so a fix or change to how commands are run applies everywhere.

Right now RunInfo builds an env/LANG/VERITOR_REGISTRY command line, opens it with ::popen, reads 4096-byte chunks into a string, stores the raw ::pclose result in run.status, and parses "key: value" lines from the output. LibrariesLoadedBy has the same loop, but it throws the status away and returns only the captured text. Because of the 2>&1 >/dev/null redirection, that text is the loader's LD_DEBUG report, not the program's normal output. The help-file test has a third copy, Output, which quietly returns an empty string when popen fails. The shared test header already does this properly inside RunVeritorRules, including decoding the status with WIFEXITED/WEXITSTATUS.

So I'll split the popen part of RunVeritorRules into a general helper in that header, RunShell, which returns stdout and the decoded exit status. RunVeritorRules becomes a thin layer on top of it: it still sends stderr to a .stderr file, reads it back into err, and removes the file. The three local copies then call RunShell, and the <cstdio> includes go away. I prefer this to keeping a local helper per file because the header's version is the one that already decodes status correctly. The header has to be included in this file, and the help-file test probably picks it up through headers it already includes. That still needs a check.

One behaviour change needs watching. run.status used to be the raw pclose value and will now be the exit code, or -1 for abnormal termination. A check against 0 reads the same either way, but any check against a nonzero exit would have compared against the shifted raw value, so those checks need a look. The info tests should still pass against the staged binary, and the LD_DEBUG check should still see the loader's lines, since stderr is sent to the pipe before stdout is redirected.